The rating-factor check that stops a run with message 3013 reads each factor's text differently from how the rating itself reads it. A text the rating treats as no factor at all can pass or fail the check wrongly. The check and the rating should agree on every factor text.

In checkRatingFactors I collect the factor texts (Yn, SF, Sh, Ch, Cf, Ko and the rest) and refuse any whose runtime::leadingNumber is not positive. That only takes the leading number, so a text the rating would not accept as a factor can still show a positive leading number here and pass. The input-side readableNumberText has the same split. It trims, strips a trailing '*', calls typedNumber, and then compares against leadingNumber to refuse grouping. I am moving both places onto one shared reading in model/FactorText.h, with factorNumber for readability and factorValue for the value. That way the rule lives in one place instead of being patched in each caller.

factorValue gives 0 for a text that is not a factor. The existing <= 0 test then raises 3013 for it, as it does for zero or a negative value. Whether empty text and a starred value still behave as before needs a check against the new helpers. A test should cover plain, starred, grouped, empty, zero and junk texts, and confirm that the check and the rating agree on each.